The module tool windows (the module control dialog, and probably the interlock and channel detail windows) get their values from dozens of per-value update signals, one per word or reading, each tagged with a serial number. The main window re-sends these after every read of the current module, and each dialog filters out updates for other modules. Commands from these windows also carry a serial number back. This is a lot of wiring and is easy to get out of step. The tool windows should show their own module's latest reading directly, with its age, and act on that module without passing serial numbers around. The text describing failed commands, which is built on the device thread, should be usable and testable without the main window class.

Right now the main window takes the current module's snapshot and re-emits its pieces through emitToolWindowValues. That covers control, status, event status and mask, restart time, supplies, hardware limits, event channel and group words, special control, per-channel control, status and setpoints, and the interlock words, each sent as a separate signal with a serial number. DialogModuleControl stores m_serialNumber when its module changes and returns early from update() when the numbers differ. Going the other way, its signals such as changeModuleControl and setRestartTime send the serial number back to matching slots on the main window. So the same identity check lives in two places, and every new value needs a new signal, a new emit and a new slot.

My plan is for the dialog to read the snapshot itself. DialogModuleControl gets a showSnapshot(snapshot, nowMs). It takes the status and event status from the module values when those are current and statusValid is set. It takes the other words from the tool-window reading when that is current and moduleWordsValid is set. Each of those words is shown only if the module reports that quantity. The dialog already knows its own module, so the serial-number filter and m_serialNumber are no longer needed. The module-level command signals and the main window's slots lose their serial argument. Those slots now have to decide which module to act on, probably the one the dialog shows, and I need to check that the connections and slot bodies do the same. The per-value update signals and emitToolWindowValues go away. The signals still used elsewhere stay: the channel nominal and measure signals, temperature, flex groups, the all-modules started and completed pair, and the crate signals. currentModuleChanged goes too, and I need to confirm nothing else is connected to it.

The edge cases belong in showSnapshot. A module that is not connected should leave the boxes alone, and the window's freshness should still be shown after a snapshot that is not current. The event channel and group words are used as full 32-bit values, while the other words are masked to 16 bits, as they are now. A module that does not report the restart time must not have a value written into the spin box.

The second half is about command outcomes. The nested CommandOutcome struct and the static helpers capitalised, failureText, failureReasonText, writeFailuresText, writeOutcome, channelsOutcome, switchOutcome and failuresOutcome all sit inside the widget class. Yet the comment says command work runs on the device thread and may use only the module and these helpers. I am moving them into a separate CommandOutcome type under device. That ties the device-thread code to that type instead of to a QWidget, and it can be tested on its own. I could have deleted the window's helpers outright and rewritten every caller. Instead I keep capitalised, failureText, writeOutcome, allChannelsValueText and numberText as inline forwarders, and make WriteFailure and ChannelWrite aliases, so the command code in the other source files stays unchanged. The out-of-line bodies go, and showWriteFailures calls failuresText directly.

The wording must not change. A single failure names "Channel N", or the module address when the channel is negative. Several failures are grouped by reason, in the order each reason first appears, as "channel 5" or "channels 5, 35", with the reasons joined by "; " after "<What> failed for". The reason text still comes from FailureText. capitalised returns an empty string unchanged.

Tests should pin down the following. First, the single-failure and grouped forms and the order of reasons. Second, that ofWrite returns an empty outcome when the write was taken, and otherwise one failure carrying the module's lastError. Third, for the dialog: when it is fed a snapshot, the tool-window words appear only if the module reports them and only if they are current, and a module that is not connected changes nothing.